Creating a shared-memory region through the memfd emulation in ashmem_create also records it in a side registry. The memfd already carries its name from creation, so the extra bookkeeping is unneeded. New regions should be created without it, still named and sized.

Today ashmem_create builds the memfd name with make_memfd_name, creates the memfd and sets its size. On the error path it saves errno, sets *failed_request to kAshmemSetSize and returns -1. On success it calls read_identity on the fd and, if that returns 0, calls remember_region with the name that follows kNamedPrefixLen and the length from make_memfd_name. The comment says a memfd takes its name when it is made, so the name probably can be recovered from the fd itself. The remembered entry then only duplicates state, and it probably goes stale once the fd is closed or its identity is reused.

I'll drop the identity read and the remember_region call, and ignore make_memfd_name's return value since len has no other use. The failure paths stay as they are. I still need to check that name lookups elsewhere no longer rely on entries made here. I also need to check whether remember_region and read_identity have other callers or can go. A test should create a named region and confirm the fd is valid and sized. It should also confirm the name can still be queried, and that a failed size setting still reports kAshmemSetSize with errno kept.